A short English sentence with a single common accent, such as "I like the café near the station. It is open every day from nine to five." saved as WINDOWS-1252, can be read back as the wrong 8-bit code page. The language tables fold case, so a reading that turns é into a capital inside a word ("cafÈ") costs no more than the right one. A reading that makes it a Central European or Baltic letter can also win. Text like this should come back in the common Western encoding, and detection should prefer the reading that most encodings agree on.

Today `TEightBitReadings::Read` weighs the top readings by their language's letter pairs. It builds one `TReading` per encoding with `Cost`, `HighCost`, `Typical` and `OnlyForeignLetters`, then stable-sorts by `Cost`. The language tables fold case, so a byte that one code page reads as é and another as È scores the same. "cafÈ" and "MÜnchen" are exactly what a wrong code page makes of "café" and "München". In a short English sample the one accented byte is almost all the evidence, so nothing separates the right encoding from ones that turn it into a capital or an Eastern European letter.

For the capital case I am adding a per-reading penalty for every byte past 0x7F that decodes as an uppercase letter straight after a lowercase one. Only bytes past ASCII are penalised, and the penalty sits in one fixed constant of 5 nats. I add it to both `Cost` and `HighCost` so the ranking and anything reading the high-byte cost stay consistent. Changing the language tables to keep case would be the bigger alternative. They are built folded, and case inside a word is the signal I want anyway. I don't want to retrain them for it.

The scan should not be repeated per encoding. I count the sample once, up to `StatisticsLimit`, into a 129×128 grid. Row 0 is "after a small ASCII letter". Rows 1 to 128 are "after high byte previous", so previous − 0x7F maps 0x80..0xFF onto rows 1..128. `AfterSeen` records the touched cells so clearing costs only what was used. Then for each reading I look up a lazily built 256-byte case table per encoding, held in `LetterCases`, a map with `std::less<>`. Each entry marks bytes 1 for lowercase, 2 for uppercase, 0 otherwise, using `CharType` from the detection libraries and treating `Undecodable` as 0. A cell counts as odd when its row is 0 or its previous byte is lowercase in that encoding, and the byte itself is uppercase there. If the encoding is somehow not found, the table stays all zeros and the reading gets no penalty.

For the Central European case, the detector's scoring should count how many encodings read the sample alike. Each encoding carries `DiffersFrom` bitsets. Those that don't intersect the sample's `HighSet` decode it identically, so I store that count in a new `Alike` field, defaulting to 1. `ChooseReading` then multiplies each weight by `Alike`, on the idea that each encoding is equally likely beforehand. Because that can reorder the winners, `LastGuesses` needs a stable sort by score. The detector also gets `ShortSampleSlack` of 10 nats on the language threshold, so a 40-character sentence with an unseen word still counts as language. The header needs `<map>` and the new members.

Tests should pin the café sentence reading back as WINDOWS-1252, and keep the existing "never misread" cases. Since guesses are now re-sorted, an East Asian test should check that the scores are positive, sum to 1, and that the front guess matches the answer with at least 0.5.